A marketplace invoice says "in the name and on behâlf of Pennine Electrical Ltd". Text recognition has put a mark on the plain "a" of "behalf". Because of that, the platform's sentence saying it issues the invoice for the seller is not recognised. The document is then not treated as issued on the seller's behalf, and the platform's own IBAN is not handled as it is for the correctly read sentence. A stray accent on a plain letter of these role phrases should not change the outcome. The platform's account should be verified as it is when the text is clean.

Right now `issuedForSeller` scans every line whose `sectionID()` does not start with "header:". It returns true if `forSellerWords()` finds a match anywhere in the line's raw text. The regex already allows for several recognition faults: a letter in place of a marked one or of a role word's vowel, a hyphen, stop or quote between words, "Rech  nung" split apart, and a speck run onto "of". But the "in the name and on behalf of" branch spells the word as `beha\p{L}f`, so the fourth letter must be a plain "a". In "behâlf" that letter is "â", so this branch fails.

The looser "on … beh\p{L}{2,3} … of" branch would accept "behâlf". However, it also needs a role noun such as seller, merchant or vendor after "of", with "the"/"our" allowed but not required before it. Here "of" is followed by the merchant's company name, so nothing matches and the sentence goes unseen.

I could widen the pattern again, for example to `beh\p{L}\p{L}f`, or allow any letter at every position where a mark might land. The pattern is already very hard to read, though. Each widening also weakens the anchor that stops unrelated text from matching. And a mark can land on any plain letter of any of these phrases, not just this one. A broader fix is to take the marks off the line and try the same regex again. The header include for the shared text utilities brings in `withoutMarks`, which I expect strips diacritics added to letters. That needs a quick look to confirm exactly what it removes. I will also update the comment above `forSellerWords` to note that marks are taken off before matching in `issuedForSeller`, citing seed 6314063.

The raw text is still tried first, and the stripped copy is only a fallback. So every line that matches today still matches, and the change can only add matches. That matters for the phrases that rely on real marks or non-ASCII letters. "für" and "verkäufer" would still match once stripped, because those positions take `\p{L}`. I am less sure about "satıcı adına": whether the stripped form of the Turkish dotless ı still fits the literal `satıcı` is unclear. Keeping the raw attempt first means that branch never loses anything. The stripped string may differ in length from the original, but it is only passed to `contains`, so no offsets are carried back. The "header:" exclusion stays as it is; I will turn it into an early return so the body has room for two attempts.

Stripping allocates a new string, and this runs on every non-header line. To avoid that cost, I will only try the fallback when the line holds some code unit at or above 0x80. A pure ASCII line cannot carry a mark, so the second pass could never change its result. Surrogate pairs also fall above 0x80, so they just take the slower path.

The test should pin down the case that prompted this. Add it to the witnesses table: a Blackthorn Commerce page whose sentence reads "in the name and on behâlf of Pennine Electrical Ltd", followed by the platform's own IBAN line. The expected IBAN is GB74SAUO61203274904060, with nothing as the second value, matching the neighbouring seed cases for the split "Rech  nung" and the speck on "of". That checks that the marked letter no longer hides the sentence. The other cases in the table should keep passing unchanged.